The local archive manager's source relies on the complete definition of its pending-save record before the point where that record is defined, which probably breaks or threatens the build. The record should be usable throughout the file, with its layout and meaning unchanged.

Today the nested `LocalArchiveManager::PendingSave` struct is defined midway through the file, after `loadGroup` and just before the comment on failed backups and background saves. It holds a `snapshot` as a `std::unique_ptr<DeviceDataArchive>`, a `juce::File` entry and a `juce::WeakReference` to the original archive. Code earlier in the file, probably the constructor or members it sets up, seems to need `PendingSave` as a complete type. One example would be a container or `unique_ptr` of it being built or destroyed there. A forward declaration alone would not allow that.

I move the definition unchanged to just after the anonymous namespace and before the constructor, keeping its doc comment. Forward-declaring, or splitting out special members, would only push the problem elsewhere. No other code has to change, since the fields stay as they are. The thing to confirm is that the file compiles cleanly, with the constructor and destructor seeing the full type.